A few lines in the singular-matrix test file are far longer than the rest of the code. Two are nested loops whose whole inner copy statement sits on one line: one fills the marker matrix from the genotype table, the other fills the AA matrix in the third-effect test. The third is the expected-message assertion in the inbred-clone dominance test. They are hard to read and break the project's formatting. Wanted: these lines fit the project's style and the tests behave exactly as before, with the same inputs and the same expected messages.

In `preparar`, every entry of the genotype table is copied into `GENOTIPOS::MARCADOR(i, j)` by a double loop. The inner `for` and its assignment share one line, and both indices are wrapped in `static_cast<std::size_t>(… - 1)`, which makes that line very long. `TerceiroEfeito` copies `c.aa` into `INVERSASRARIRADUS::AA1` the same way. In `DominanciaDeClonesEndogamicos`, the `EXPECT_EQ` that builds the expected text from `DOMINANCIA`, the rank from `posto_codificacao(poucos, true)`, `" para 4"` and `MAIS_CLONES` is also a single long line. The formatter cannot split either of the loop lines cleanly while the loop body has no braces.

I give each inner loop body braces and put the assignment on its own line. The outer loops stay without braces, which is the same shape I am using for the copy loop in `POSTO_DENSA`. For the assertion, I only move the expected-string expression to a continuation line. I keep the explicit casts and the 1-based to 0-based index shift. A shared copy helper would also shorten the lines, but it adds new code to two tests that do not need it. Shorter names would hide what the casts guard against. None of this changes what the tests compute. The main thing to check is that the concatenated message is still built from the same parts in the same order, so the expected text is unchanged.

This tidying goes along with the rewording of the dependent-marker message in `causa_dependencia`. That message now says the column depends on "the other columns (other markers and the mean)". Its expectation in `EfeitosFixosSingulares` is updated to match. The tests in this file should still pass unchanged. I still need to check whether any of them asserts the old "das de outros marcadores" wording. A formatter check over the file should come out clean afterwards.